Serial port code across the application, the command-line tool and the tests depends directly on Qt's QSerialPort: the capturing port that feeds the exchange log, the modem link, the reply reader, port opening and the test fixtures. We want all of it to go through one project-level serial port type, so the port implementation can later be changed in a single place. Behaviour, including exchange-log capture, must not change.

CapturingPort subclasses QSerialPort. It overrides waitForReadyRead, waitForBytesWritten and writeData, and its takeArrivals reads the base bytesAvailable. Each override calls through QSerialPort:: explicitly. Once the base becomes the project's SerialPort from link/serialport.h, all four qualified calls have to name SerialPort. If SerialPort is a class layered on QSerialPort, a leftover QSerialPort:: call would still compile but would skip whatever the layer does. Writes would still be reported as Sent and arrivals as Received, but they would bypass the wrapper. The readyRead connection stays first in the constructor, so the port's own announcement still reaches takeArrivals before any reader.

The other users only need their spelling changed, provided SerialPort keeps the same surface: the errorOccurred signal with SerialPortError, the ReadError, WriteError and ResourceError values, clear(Input), a constructor taking a port name, and portName and peek. The port-opening header forward-declares the port type. I'll point it at a forward header rather than writing "class SerialPort;", because that breaks if SerialPort turns out to be an alias. A test should check that the exchange log still records sent and received bytes with the port name, and that the simulated-modem marker test still passes with the new type.